Folder listings and subdirectory lists are sorted by a plain case-insensitive comparison. Names that start with accented letters, such as "Écrits" or "été", therefore land away from their base letter instead of among the other "e" names. Both lists should follow proper alphabetical order, with accented names sorted among their letters, so users find files where they expect them.

Today listEntries and listSubdirectories each end with a std::sort whose comparator is compareNoCase from the text header. Case folding alone does not place accented letters. "Écrits" and "Étage" probably compare by their encoded bytes and sort after every ASCII name, and "Zoé" can be misplaced the same way. What I want is the alphabetical order users know, where "ecole", "Écrits", "Étage", "été" run together before "fable". Patching compareNoCase to strip accents would be ad hoc. I would rather use the shared collation helper, sortAlphabetically from the collation header. It takes the container and a key accessor, so entries sort by name and plain strings sort by themselves. Both lists then share one order. Once the text include is no longer needed here, it goes.

I still need to check how the collation helper picks its language. The test environment names none, and the expectations assume French. Ties between names that differ only by accent or case need a stable, deterministic order. The test should list mixed accented and plain files and directories and expect ecole, Écrits, Étage, été, fable, fichiers, Zoé. It should also check that listSubdirectories returns Écrits before fichiers.